Moving a selection near the end of a long RTF text is slower than in a short one. Each Shift+arrow key, and the idle check for layout changes that follows it, still does work that grows with the length of the document. Placing a line in the selection already costs the same in long and short texts. Marking the selected lines and finding which lines are in view do not: both start from the first paragraph. Extending a selection at the bottom of a large document should cost a key about the same as in a short one, so editing stays responsive as documents grow.

The selection test already counts SelectionLinesPassed, the lines LineInSelection looks at. It checks that ten Shift+Left keys near the end of a 3200-paragraph text pass no more than ten lines beyond what they pass in a 200-paragraph text. That measure is already flat. The rest of a key's work is not. ClearSelection and MarkSelectedLines both walk every paragraph from FirstPar to set or drop linfSelected and linfSelBoundary. PaintArea and forVisibleLines in RepaintLayoutChanges also start at FirstPar and skip paragraphs until they reach the view. At the end of a long document each of these walks covers nearly the whole chain on every key.

The fix touches the engine. Flag setting gets one walk, SetSelectionFlags, limited to the paragraphs that may still hold flags (MarkedFirstPar..MarkedLastPar) and the new selection's ends. It orders them with ParBefore, which walks from both at once, and falls back to the whole chain when that order is not known. The view walks start at FirstParBelow(top), which searches from CursorPar because the cursor is mostly in view. Its edge cases need care. Table cells don't stack, so they never count as ending above top. A cursor outside the painted chain falls back to FirstPar. Page buffers still need FirstPar, since PaintPageLine wants each page's first line. Plain counters count each walk's real length: MarkedLinesPassed for flag setting and ViewParsPassed for the view walks.

The test should then measure all three costs over the same ten keys. I'll bundle them in a small struct so each call returns all three deltas. For each measure the test should check that the short text does some of that work at all, so a counter that is never bumped can't pass trivially. It should also check that the long text stays within ten of the short one, the same slack the existing check uses. Both texts use the same setup: Ctrl+End, then Shift+Up, then settle. That way only the text's length differs.